The main log reaches disk only when the program exits, or when a debug or failed-line save is done. A crash, a kill, a shutdown or a closed terminal therefore loses everything logged so far, which is exactly when the log is needed. The log file should instead grow as lines are added, with each line written once, so it keeps what was logged up to a few seconds before the end.

Today TMainLog keeps its lines in memory and writes the file in Save. The existing tests pin that down: a file appears only for failed lines or in debug mode, and the startup test even asserts the file does not exist while the program runs. That design is the cause of the loss, since a process that never reaches Save leaves nothing behind. Calling Save after every Add would rewrite the whole file each time and put disk I/O on the caller's path. Instead I want the log to append new lines to its file a short while after they arrive, and probably to batch them through the event loop or a timer. Then a later Save must write only what is not yet on disk, not the whole content again.

The test should pin three things. Lines show up in the file while the program runs, with no Save needed. Several lines added together arrive in order, each exactly once. A final Save still reports success and leaves the line count unchanged. Because the writing is asynchronous, the test polls the file under a deadline while processing events, and checks for exact counts so that duplicates are caught. The startup test's "written at exit only" expectation has to flip to match.